The SMTP client rejects a HELO name, sender or recipient address that contains a control character before it opens a connection. The message writer has no such check. Building a message's "From" or "To" header from an address containing a line break or other control character goes through, and that can end the header early and insert text of the sender's choosing. The same rejection, with the same error, should apply wherever an address goes into a header, not only on SMTP command lines.

Right now `runExchange` calls a file-local `checkCommandText` in an anonymous namespace. It scans the HELO name, the sender and each recipient for code points below 32 or equal to 127, and throws a MailError saying "An address or host name holds a control character". Because the helper is file-local, `MailMessage::write` and `formatToHeader` can't reach it. They put `sender_` and each `r.address` straight into headers, where a CR or LF would start a new header. Copying the loop into the message code would let the two checks drift apart. So I'm moving it into a shared `requirePlainText` next to the mail address code. The SMTP exchange calls that instead, `write` calls it before building any output, and `formatToHeader` calls it before adding each recipient. Both declarations get a comment saying they throw MailError. While I'm in `runExchange` I'm also tidying the MAIL FROM line: the sender goes into a local QByteArray, and the braced `{250}` becomes a plain 250.

The rule itself stays the same: tab counts as a control character too, and non-ASCII text passes. Display names are still encoded separately, so I'm leaving them alone. Tests should cover a CR, an LF and DEL in a recipient address and in the sender, each making `write` or `formatToHeader` throw. An ordinary address should produce the same output as before. The SMTP path should still fail before any connection is made.